When a shared text's file disappears during practice, for example because the teacher's machine goes away, paging on until the text wraps fails to reopen it. The failure is reported and typing is disabled, but the practice clock keeps running. No text is open then, so that time should not count as practice. The clock should stop when the practice does.

In the Remote fixture I can set up the case directly. I open a shared two-line text and type 共 so the clock starts. Then I delete the file and press PageDown twice, so the exercise wraps and has to reopen the text. That reopen fails. The learner sees one message starting with "\r打开文件失败！" and the input box is disabled. Probably nothing on that failure path also stops the clock, so `clockRunning` stays true and time piles up with no text open. That would also stretch whatever practice time gets recorded.

I want the clock stopped wherever the tutor gives up on the current text. Stopping it only when the input box is disabled would tie timing to a widget state rather than to the practice ending. The test should pin down four things: exactly one message with that prefix, the input box disabled, `clockRunning` false, and the file removal itself asserted so the case really happens. I still need to check that a successful reopen after wrapping leaves the clock running as before.